The game's sound list does not include the "notice" and "alarm" sounds. Anything that wants to play those effects finds no registered sound. Both names need to be part of the game sound set so that those cues become audible.

Right now gameSoundNames returns a function-local static vector of fourteen names, from "ON" and "OFF" through the turret shots "LH1" to "LH4" and ending at "place1" and "place3". "notice" and "alarm" are not in it. Other code probably walks this list to decide which sounds to load or allow, so any request for those two names falls through. The simple fix is to append both names to the same list. I am not adding a separate lookup or a second registry, because every other effect already lives in this one static table. Reformatting the initializer to fit the longer list changes nothing at runtime.

I still need to check two things. The asset folder read by loadLibrary must really contain "notice" and "alarm" files under those exact spellings, since the lookup probably matches names case-sensitively. I also need to see whether any caller relies on the list's length or on the positions of its entries. The new names go at the end, so existing indices stay the same. A test should assert that gameSoundNames contains both new names and still holds the earlier fourteen.